The loop that waits for a finger on the sensor exists twice. The command-line tool has one copy and the GUI dialog has its own hand-written copy. The 50 ms sensor settle delay is also defined separately in two command-line sources. The copies can drift apart. I want one shared wait loop that both front ends use, each with its own way to cancel, and no visible change in behaviour.

Today the command-line WaitForFinger lives under cli and calls StopRequested from cli/Interrupt directly, so the GUI cannot reuse it. The dialog therefore repeats the loop. Each pass it calls CRidgeonDlg::PumpMessages and checks m_bCancel, then calls CaptureImage. A result of 0 means captured, COMM_FAILED means failure, and anything else loops again. It returns its own Canceled and Failed values and sets m_strResult along the way. Two command-line files each define a kSensorSettleMs of 50 for the pause after SwitchSensor(1).

I plan to move the wait into operations and pass the stop check in as a std::function<bool()>. A callback is the smallest seam. The GUI need not link against the CLI's interrupt handling, and the loop does not need a template. The shared loop treats an empty function as "never stop". The dialog's callback pumps messages and then reads m_bCancel, so the order of pump, cancel check, capture stays the same. Afterwards the dialog maps Stopped to cancelText and LinkFailed to failText. The dialog now returns the shared Stopped and LinkFailed values, so its other callers that test for Canceled or Failed still need a look. The CLI callers pass a lambda around StopRequested. The settle delay moves to one shared constant, SENSOR_SETTLE_MS. ElapsedMs takes uint32_t to match the tick type, and unsigned subtraction still handles wrap-around.

Tests with a fake link should check these cases. A busy result followed by 0 gives Captured. COMM_FAILED gives LinkFailed. A predicate that is already true gives Stopped before any CaptureImage call. An empty predicate keeps polling.